Packing a folder that contains symbolic links goes wrong today. Every link is followed silently, so a link that points outside the input folder pulls host files into the archive. A link back to one of its own parent folders makes the walk repeat without end. Packing also stops at the first bad input and reports only that one.

By default, a link that stays inside the input folder should be stored as its target. A link that leads outside the folder, or leads nowhere, should be refused. Users should have an explicit way to follow every link. Loops must never happen. Every offending input should be reported at once. Code pages in which plain ASCII does not stay ASCII, such as EBCDIC, should be rejected as unusable.

Right now `Walker::add` calls `stat` on each path, and `stat` resolves links without any check. It records a single `error` string and returns false on the first problem. `collectInputs` passes that false straight up, and it gives up the same way when `normalizeInputPath` fails. Nothing ever asks where a link leads. The `NameConverter` constructor checks only that the conversion round-trips and is single-byte. So a code page like 500 passes, even though the readers treat separators and dots as ASCII bytes.

The root cause is that the walker has no idea of "the input folder" as a resolved place. I'll resolve `baseDir`, or "." when it is empty, once with `realpath`. `collectInputs` should also check up front that this base exists and is a directory, and fail with "cannot enter" if not. Each candidate's resolved path is then compared against that root. The comparison must respect path boundaries, so a sibling whose name merely starts with the root's name does not count as inside. A root of "/" contains everything. One option would be to refuse every link outright. Another would be to store links as links, which the archive probably cannot express. Storing the target of inside links keeps useful trees intact and keeps outside content out. The caller passes the policy, either inside-only or follow-all. That means the header needs the policy type and the extra parameter, and the pack tool's options need a default and a switch.

A folder's children already sit under a vetted parent. So for a child I only need to resolve when its last part is a link, which `lstat` tells me. A top-level input may pass through links anywhere in its path, so it is always resolved. There are two kinds of unusable link. If `realpath` fails with ENOENT on a link, the link leads nowhere. If the link's own parent resolves to somewhere within the link's target, the link points at a folder that contains it.

Checking for ancestors by path does not cover the follow-all policy reaching a folder by some other route. So the walker also keeps a stack of the device and inode of each folder currently being walked. It refuses to descend into any folder already on that stack, and pops the entry after the children are done. Files that are skipped by identity are still dropped quietly.

To report everything, each problem becomes one line in a `problems` buffer, written through a small `refuse` helper, except for inputs that fail normalization, which `collectInputs` appends directly. A failing child no longer stops its siblings or the other inputs; this also covers a backslash in a child's name and inputs that fail normalization. At the end the trailing newline is dropped and the whole text becomes `*error`. I'll move the entry-building checks into their own routine: code page, the 259-byte name limit, the 2 GiB size limit and readability. Recursion then goes into a separate `walkFolder`. For the code page, I'll convert each byte from 1 to 0x7F and require that it comes back unchanged; otherwise the converter is invalid.

The tests should build a root containing a link to a file and a link to a folder, both inside, and check they are stored under the link names. An absolute link to an outside file, a relative link to an outside folder and a dangling link must all be refused, each named in the same error. Under follow-all, the outside targets are taken. A folder holding a link back to ".." must be refused without hanging. `NameConverter(500)` must be invalid while 850 stays valid.